When the settings file's name, or the end of its link, is a named pipe or a device, the program opens it with a plain open, and that open can hang waiting for a writer. A huge file at that name is also read into memory whole. When the file cannot be read, the message only says that it could not be read and never says why. The program should never hang on such a path and should refuse a file far too large to be settings. It should say the cause in Czech, go on with the defaults, and refuse to save over the file.

Today the store's reload checks that the file exists and that something stands at the name. It then opens it with a QFile and reads it all with readAll. If the open fails, it only sets a boolean unreadable_. When a key is flushed, that flag makes the store throw a RegistryError built from UnreadableText, which names the file but not the cause. A FIFO at the path, or at the target of a link, can block in open. A device or an enormous regular file would be read without limit. And when something does go wrong, neither the start-up prompt nor the failed save can tell the user why.

The shared file helper ReadWholeFile already refuses non-files before opening. It is the natural place to put the hard parts. I am giving it a size bound and making it throw a FileReadError that carries the bare cause. It will open with O_NONBLOCK, check with fstat that what was opened is regular, and read at most one byte past the bound, so a file that grows meanwhile still stops there. The registry then calls it with its own bound, RegistryFileMaxBytes (4 << 20), since settings are only a few kilobytes. Reimplementing these checks inside the store would mean two copies of the same race handling. I also want the cause itself, not the generic "Nelze otevřít soubor" text, so it can be folded into the registry's own message.

To carry the cause, unreadable_ turns from a bool into the finished message, with UnreadableText extended to "%1 nelze přečíst: %2". Flush throws that exact string, and a reload clears it. A new RegistryReadProblem() exposes it from Store::Checked(), so the start-up code can report why settings fell back to defaults. That caller probably needs a look to make sure it uses this. The existing early return for a missing file or nothing at the name stays as it was, now through QFile::exists.

Tests should cover each not-a-file case, plain or behind a link. In each case the keys must read empty and RegistryReadProblem must equal the Czech message with the cause. The flush must throw that same text, and the thing at the path must stay standing, link included. For size, a file of exactly 4 194 304 bytes must still be read, and one byte more must be refused. The refusal must give both numbers in Czech digit grouping and leave the file untouched. The start-up and close prompts should name the same message.